Several failure paths in search leave the manager in a misleading state. After an exception, an abandoned search reports whatever status happened to be left, instead of reporting that it was stopped before it ran out. Exceptions thrown by node storage, monitors, or a restart's later steps escape the cleanup. A nested search that keeps its solution leaves its own choices in the parent's path. After a restart, what an objective bound allows is undocumented.

Today `next` wraps only `loop()` in the try. The node storage's `nodeLeft`, the first-pass set-up (sentinel, goal, `setUpNodeStorage`) and the `solutionFound` monitor call all run outside it, so a throw there skips `abandonSearches` and `abandonRun`. I will move everything from the `nodeLeft` call through the solution delivery into a `run(trap)` member, with the first-pass set-up split out as `begin()`. Then `next` only holds the try around it and can restore the caller's fail trap on the way out. `restart` has the same gap: only `popToSentinel` and `popPushStates` are guarded, while `discardNodeStorage` and the monitors' `restarted` can also throw. I will widen that try to cover everything from `popToSentinel` through the monitors' `restarted`. `abandonRun` copies `m->_status` into `_endStatus`, which may be a nested search's leftover. It should set both to `QrcSearchLimited`, since the search neither reached a solution nor ran out. The header comment changes to match.

For a nested search that keeps its solution, `end()` collapses but leaves the manager's path, path depth and first-branch count where the nested search left them. I will record these three in `start()` and put them back in `end()` when `_searchDepth > 1`. Tests should cover several cases: a nested search that keeps its solution while the outer one runs out, repeated limit-and-restart cycles, and a throwing monitor. In the throwing-monitor case, the status afterwards should be limited. I also need to document that after a restart, solutions may cost as much as the last one found.